The batch tool refuses digitizer files that hold only charges (qlong/qshort without waveforms), so their PSD cannot be measured. It should measure them with charge comparison, show amplitudes in ADC charge units, and reject options that need waveforms or volts with a bad-arguments exit.

Right now main parses the options and then loads the calibration file. If that fails it returns EXIT_BAD_ARGUMENTS. After that the run record starts. Nothing in main decides how amplitudes are shown when the input is charges. The energy field has been a yes/no flag for keVee. It now carries a third mode, charge units, where the shown amplitude is kev_per_volt * volts + kev_offset just as for keVee. That mode has to be settled before any run starts. A refusal for --scan, --offset or a non-cc method must then come out as a bad command line, not a failure halfway through a run.

I add one call in main right after load_calibration_file, from a new charge_run header. It fails with EXIT_BAD_ARGUMENTS when the input is charges and needs_waveforms is set. It uses --charge-range to map the qlong limit onto the amplitude axis. The order matters. A --calibration keVee axis is already in place when this call runs, and I still need to check how the two interact. Tests should pin down three things: exit 2 for --scan with charge files, band edges written back in charge units, and fom_band_charge in the run settings.